When a guarded body throws something that is not a std::exception, the caller gets "unknown failure", but that text is not stored in the kept string. The kept string can still hold an earlier failure's message, so the two can disagree. Every failure should be recorded the same way.

Today `guarded` starts `why` at the literal "unknown failure". The std::exception handler routes `e.what()` through `keep`, which copies it into `kept` and returns the copy. The catch-all handler does nothing, so `*error` ends up pointing at the static literal. `kept` is left untouched and probably still holds the previous failure's message. That breaks the function's own comment, which says the message is kept in `kept`, and anything that reads `kept` after a non-standard throw probably sees stale text. I want to send the catch-all through `keep` too, so both failure paths behave alike. `why` can then start as nullptr, because every path that reaches the error assignment now sets it. I am also rewording the comment on `keep` to say why the copy is needed at all: the exception is gone once its handler ends.

A test should first make the body fail with a std::runtime_error, then throw a non-standard value such as an int. After the second failure, `*error` should read "unknown failure", `kept` should hold that same text, and `*error` should point into `kept`. The function should still return 0 on failure and 1 on success, and a null `error` should still be tolerated. I should check whether any caller compares `*error` against the old literal's address; it probably does not, but that is worth confirming.